When I drag an icon on the Main screen, the preview only moves the icon as the skin currently renders it. If the project holds an original picture for that icon, I can't see how that original will look where I'm dropping it, so I have to finish the drag and check afterwards. While the drag is under way, the dragged icon should show its original, blended over the main background at its current spot. Once the drag ends or is cancelled, the normal rendering should come back. Icons without an original should behave exactly as they do today.

Today `onPressed` stores `pressPoint_` and `dragStart_`, and each move goes through `applyPosition`, which probably ends in `redraw`. That sets `screenPicture_` from `skin::renderScreen` through `imageOf`. The dragged icon is therefore always the skin's own rendering. Nothing in the drag path consults `project().originalPath` or `project().fittedOriginal`, so the original never reaches the preview.

I'll fetch the fitted original once, when the press starts a drag, and keep it for the whole drag. Every frame composites the same picture, so fetching on each move would waste work. I'll do this only if a folder is set, a project is open and `originalPath` exists for `kIcons[*selected_].source`.

I can't composite the original straight over `screenPicture_`. That image already holds the rendered icon at that position, and it would show through the original's transparent pixels. So I'll also take the `Source::MainBackground` slot picture from `files_` as a backdrop and blend each pixel of the original over the backdrop pixel, writing the result into `screenPicture_`. The blend rounds, using `(over*alpha + below*(255-alpha) + 127)/255`. If there is no background picture, I'll drop the original, so the drag falls back to today's behaviour.

The blend runs in a drawing step that `redraw` calls right after it builds `screenPicture_`. That step bails out unless all of these hold:
- a drag is running,
- an original is held,
- something is selected,
- `screen_` is `Screen::Main`,
- the backdrop's size matches the screen picture's size.

The size check covers a null screen picture at press time, where I leave the backdrop empty. The target rectangle is intersected with the screen rect, so an icon dragged partly off the edge is clipped rather than overrunning a scanline. The held original has to be cleared in `onReleased`, in `cancelDrag` and in `reloadAll`. Otherwise a stale picture could be drawn later. `imageOf` currently lives in another file's anonymous scope, so it needs to move into the shared internal header where both files can reach it.

A test should drag an icon that has an original and check that pixels at the icon's current position equal the rounded alpha blend of the original over the background. It should also check that:
- a fully transparent pixel shows the background, not the skin's icon,
- a position near the screen edge clips without reading out of range,
- after release or cancel the plain rendering returns,
- an icon without an original, or a project without a background picture, renders exactly as before,
- other screens are unaffected.